The AFM operator's phase sync and initial phase live in one two-byte parameter: phase sync in the high byte, initial phase in the low byte. The editor cells cannot yet edit either value alone. Each should be editable as its own cell, from 0 to 127. A change to one must send the other byte exactly as the loaded voice holds it now, so that editing one never resets the other.

EncodeCell today knows Plain, Reversed, BitField and SignMagnitudePair. BitField comes closest to what I need, but it merges into the single byte the record holds and always returns 0 as the high byte, so it would wipe phase sync. Cell_Change also reads the held value only for BitField. ReadParamValue already gives a two-byte value as high × 128 + low, so I can use that as `held` and split it with DataBits and DataMask. I add a separate codec kind whose `n` says which byte it is (7 for high, 0 for low). EncodeCell puts the shown value in that byte and keeps the other. DecodeCell shifts by `n` and masks. Cell_Change has to fetch `held` for this kind as well. If nothing has been read yet, `value_or(0)` makes the other byte 0, as it already does for a bit field.

The header comments on EncodeCell and CellChange need to mention the pair byte, and the AFM oscillator window gets registered with the cell tests. In the tests, a value counts as storable when it is from 0 to 127. The high-byte and low-byte rows of one parameter count as independent, because both codecs are of the same kind and differ only in `n`. The multi-byte check must still run for this kind. Each row should be shown to change only its own byte and to leave the other one as it was.